In the price grid, typing "1.234" into a price cell is quietly taken as 1,234. A German user who groups thousands with a point usually means 1234, so the price ends up a thousand times too small and nobody notices. When a typed number can honestly mean either of two values a thousand apart, the cell should refuse it, keep the old price, and show a German message that names both readings ("1234 oder 1,234"). "1,234" is unambiguous under the German format and should still be accepted, and texts that are no number should still get the usual message.

Right now the EitherDecimalSeparator test pins the very behaviour I want to change: its "point, three decimals" row expects "1.234" to become the price 1,234. The rule behind it is that a "." counts as the decimal separator when the text holds no ",". That works for "12.5" but guesses on "1.234". The number helpers are getting IsAmbiguousGrouping, which matches exactly this shape: one to three digits not starting with 0, the non-decimal separator, then exactly three digits, with nothing but a sign and blanks around them. Cell entry for float and currency fields is to refuse such a text with an entry error built from the trimmed text. The error gives the grouped reading, with the separator dropped, and the decimal reading, with the format's decimal separator put in its place. I am putting the check at cell entry and not inside TryReadNumber, because the reader is probably used elsewhere, for file values for instance, where refusing would be wrong.

In the test, the refused rows now need two kinds of message, so I am adding a QByteArray column, "refusal". It stays empty for the generic "'…' ist kein gültiger Gleitkommawert." and holds the exact text otherwise. The "1.234" row expects no price and "Der Wert 1.234 ist mehrdeutig. Bitte 1234 oder 1,234 schreiben.", spelled out literally so that the grouped and decimal forms are both pinned. I am using a byte array because the other message already carries a Latin-1 byte.

For edge cases I am adding a "comma, three decimals" row: "1,234" still becomes 1,234, which shows the check only fires on the non-decimal separator. "1.2.3" and "1.234.567" keep the generic refusal, since two separators fall outside the ambiguous shape. In every refused case the cell must still read 1.234,500, and for accepted entries no error may be reported.